The benchmark's figure for building both windows is misleading. It uses one font cache that is already warm across runs, so it never counts the cost a player pays at startup, when fonts are opened and glyphs measured for the first time. It should also report building with fonts not yet opened, and the very first build in the process, so that startup cost can be seen and tracked.

Right now main creates a single runtime::sdl::FontCache before the building loop and reuses it for every one of the kRuns iterations. Each build constructs an Application and a game::Orvo3 with the same cache. After the first iteration the fonts are open and glyphs are probably cached, so the median describes a warm build, not what happens when the program starts. I want a separate cold measurement. Before the warm loop, each iteration constructs a fresh FontCache from ORVO_FONT_REGULAR and ORVO_FONT_BOLD and an Application over it. Only the Orvo3 construction goes inside timeMs, which keeps the timed region the same as in the warm loop. The warm cache is then created afterwards, so the cold runs cannot warm it first. SilentSound is still shared, since sound is not what I am measuring.

A fresh cache per run still leaves process-wide costs that only the first run pays, such as library or font-file setup. The median would hide those, so I also print coldBuilding.front() on its own line. The building line keeps its wording and adds the cold median. Fonts may be opened through TTF_OpenFontRW as well as TTF_OpenFont. The startup tracer hooks only the latter, so it needs a matching hook that notes the first font, or that first font would go unrecorded.